When the dump target or the log file path passes through a link in a folder where every user may put files, and another user owns that link, the program should refuse to follow it. It should tell the user plainly which link it refused and what to do instead. Today it follows such links silently. The CLI also builds its log-file error text by hand, apart from the shared messages. Other texts are wanted too: a clear one when two roles of one run are given the same file, and a message for a named pipe that nothing reads. The bootloader wait should be given in readable seconds, including fractions.

At present runDump asks platform::fileToReplace for the target. It follows any link and refuses only a target that is not a file, using dumpTargetNotAFile. The CLI's openLog writes its own "Cannot append to the log file" line, with a local reasonText. upgradeNoBootloader truncates the wait to whole seconds. That makes a 500 ms wait read "0 seconds". Placement is moving to platform::FilePlace, which reports a PlaceProblem carrying either a refused link or an error code. So the messages header has to offer texts that take that problem. I am adding linkNotFollowed as the shared explanation, and dumpLinkNotFollowed, which wraps it for the dump and says nothing was read. I am adding notWritable so the CLI and any other writer format "Cannot <what> <path>: ..." in one place. It maps not_supported to "it is not a file" and no_such_device_or_address to the reader-less pipe. I am also adding fileInTwoRoles for a trace file and another output pointing at the same file. secondsText gives "1 second" only for exactly one second, and the header needs platform/file_system.h for PlaceProblem.

Tests should pin the exact wording of each branch of notWritable. That means the refused-link path taking priority over the error, the pipe case, and the not-a-file case. secondsText should be checked for 500 ms, 1 s and 30 s. The dump should be refused before any device request when a link is refused. Other writers, such as the trace file, probably need to use these messages too, which still needs a look.